The workbench's end-to-end tests have no way to drive the pending-changes view through a version control. Our fake version-control plugin covers menus, the locator, file operations, the options page and the checkout wizard, but it never lists pending changes. So the tests cannot show that the view reads what the tool reports, follows edits, adds and renames made in the IDE, or reports a failed read. The fake plugin should offer pending changes when FAKEVCS_PENDING=1 is set in the environment, and leave current behaviour alone otherwise.

Today FakeVersionControl turns vcsOpen, vcsAdd, vcsDelete and vcsMove into calls to m_plugin->run with the matching fakevcs subcommand, and it returns whether the tool exited with 0. Nothing notices that the working copy changed, and FakeVcsPlugin::initialize registers only the version control, the settings page and the checkout wizard. I need a Core::IPendingChanges implementation that the host's view can ask. Because registering it changes what the host sees, it should be created and added as an auto-released object only when the FAKEVCS_PENDING environment variable equals "1". The tests then get both sides: a project where the version control offers pending changes, and one where it does not.

Reading has to be asynchronous, because the view waits on a refresh that may or may not finish before refresh() returns. I'll run `fakevcs pending <dir>` as a VcsBase::VcsJob through the JobQueue, with the plugin's binary and timeout. The job's flags suppress command logging, stderr and the failure message, so a routine read stays out of the log window. Each stdout line is split on '|'. Only lines with exactly four fields become a PendingChangeRow. The first field says whether the row is a candidate, and the other three fill the row in order. On failure I emit readFailed with the trimmed stderr, or the job's exit message when stderr is empty. If there is no job queue at all, I emit readFailed with a short reason rather than hang the caller.

Reads can overlap. A second request for a directory that is already being read should not start a parallel job. I keep a set of directories being read and a set marked "read again". When the job finishes, a directory marked again is read once more. The directories ever passed to refresh are remembered, so that changes made later can trigger fresh reads of them.

Those later changes come from two places. One is the file operations: I'll wrap each of the four results in a small changed(done) helper that passes the result on unchanged and, only when it is true and pending changes exist, pokes the pending-changes object. The other is compare, undo and checkIn. Each of them runs the tool with the command name followed by every row's localFile, in the first file's directory, shown in the log window, and it triggers a re-read when the job finishes. An empty row list or a missing queue does nothing. A rename followed by new files can fire several notifications in a row. So changed() restarts a single-shot zero-interval QTimer, and a burst of them collapses into one re-read of all known directories once control returns to the event loop. vcsAnnotate does not modify the working copy and stays as it is.

Elsewhere, the header needs the new class, the forward wiring, QSet and QTimer includes, and a pendingChanges() accessor that is null unless the variable is set. The script runner gets a `pending` command that shows the view, waits for refreshFinished if still refreshing, and prints each row's type and relative path, prefixed by "candidate" where it applies.

Tests should pin down five cases: an untouched project lists only the tool's candidate; edit, new and rename through the IDE appear in the listing; a refused read surfaces as "The pending changes could not be read: fakevcs: pending refused"; without the variable the run fails saying no version control lists pending changes; and with no project open it fails on that.